When an emulated UART is connected to a peer that sends nothing, a guest reading the receive buffer register should get 0 right away instead of blocking. Otherwise a guest that polls RBR stalls the emulator while waiting for socket data that may never arrive.

In the test where the UART connects to a listening peer first, the link comes up, IER is written with 0x40, and MSR reads 0xB0. After that the guest-side test sends data and closes the connection, and never reads RBR while the peer stays silent. The receive path probably waits on the socket when no byte is buffered. With a peer like socat that sends nothing, each RBR read would then stall. I need to check the read handler and make an empty receive buffer return immediately with 0, fed only by what has already arrived. That is better than adding a short timeout to the read, which would still slow down every poll.

The test should read RBR 100 times with nothing sent and expect 0 each time. It should also check that all 100 reads finish in under 500 ms. That bound is loose enough to avoid flaky timing but still catches a blocking or timed read. The reads happen before Send and before UartSave closes the connection, so the link is still up while they run.